Directory listings cannot answer the two query classes that carry each entry's file id, FileIdBothDirectoryInformation and FileIdFullDirectoryInformation. A caller that needs ids has to open every entry and ask FileInternalInformation. Listings should report the same id that query would give, without an open per entry.

Today the open path works out a directory's record id in DirectoryRecordId. It lives in an anonymous namespace in the create code. It takes an ICB's partition and block and sets bit 63 to mark a directory. For the root, whose FileId equals the ICB place, it returns the ICB place unchanged. UdfOpenFromLink calls it when the link names a directory. The enumeration code now has to compute the same id for entries whose file is not in memory, from the FID's Icb long_ad. A second copy of that rule could drift, and the root exception is easy to miss. So I move the function out of the anonymous namespace, rename it UdfDirectoryRecordId, and declare it in this shared header so the directory-query code can call it.

Other work goes with this. The header needs the two new structures, and FixedSize needs entries for both classes. WriteEntry has to fill FileId, and the short name where CarriesShortName says so. In-memory files report the FileId of their FCB, since a new file's id is provisional. Tests should pin down that the listed id equals FileInternalInformation for a plain file, for a subdirectory (bit 63 set), for the root reached through a parent entry (no flag), and for a file created but not yet written back.